The RGB24 variant's codec classes are tied to the Windows video-codec interface. They take BITMAPINFOHEADER, LONG and DWORD, sit in the global namespace, and inherit from a fourcc-templated encoder base whose frame compression reads an ICCOMPRESS. That makes the variant impossible to build or test without the Windows headers, and it mixes the driver glue into the codec core. The wanted outcome is a platform-neutral RGB24 encoder and decoder that describe frames in the codec's own terms. The Windows-facing translation should live only in the driver layer.

At present CEncoderTarvRGB24 derives from CEncoderTarv<kTarvRGB24FourCC> and CDecoderTarvRGB24 from CDecoderTarv. Three overrides take a BITMAPINFOHEADER: CheckFormat, SplitPlanes and MergePlanes. The size queries take LONG width and height, and the fourcc is a DWORD built with MakeFourCC. The base CCodec is being reworked alongside this. It now stores a FrameFormat, Setup compares format->width and height, and Prepare returns a Status instead of an LRESULT. CEncoder::Compress takes a FrameFormat plus raw pixel and output pointers rather than an ICCOMPRESS and a fourcc. This header has to follow, or its overrides stop matching the pure virtuals.

Since compression no longer needs the fourcc, the templated base is unnecessary. Both classes can derive from plain CEncoder and CDecoder. The fourcc still matters to whoever registers the variant, so I keep kTarvRGB24FourCC, now a uint32_t built with FourCC, and add the 'DIB ' code beside it. The header comment says both BI_RGB and 'DIB ' are accepted as input. I also declare a VariantInfo for rgb24 so the driver can find the variant through a table. That seems to be how ThisLibrary().newEncoder() is reached, instead of a hard-coded factory. Everything moves into namespace tarv, matching the base header. The description string goes away here and probably belongs in the variant info definition, which I still need to check.

The .cpp for this variant must switch from biWidth and biHeight, biBitCount and biCompression to the corresponding FrameFormat fields. PackedRowBytes and PackedFrameHeader are leaving the base header, so any use of them here needs to move to whatever format.h provides. The wrapper already converts headers through HeaderFormat and FormatOf. I should check that the height sign, which sets stored row order, survives that conversion, because SplitPlanes depends on it.

Tests should pin down a few behaviours. CheckFormat on a FrameFormat must still accept 24-bit BI_RGB and 'DIB ' input and refuse other depths. A round trip through Compress and the decoder must reproduce the frame for both positive and negative heights. GetMaxCompressedSize and GetDecompressedSize must return the same values for the same dimensions as before.